In parseSettingOverrides, the declaration of the static pattern that matches setting overrides is wrapped differently from how the project's formatter lays out such calls. I want it to match the formatter's output, so format checks stay quiet and later edits to this file produce clean diffs.

Right now the static `item` QRegularExpression takes the pattern literal on its first line and `UseUnicodePropertiesOption` alone on a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep both arguments together on one indented line, given the longer column width used elsewhere in the project. I am touching nearby application code anyway, so this file should come out the way the formatter writes it. I will not reword or reorder the arguments by hand.

This is purely a layout change. The pattern text, the Unicode-properties option, the explanatory comment, and the `separators` expression all stay exactly as they are, so the parsing behaviour does not move at all. Nothing else in the file needs to change. No new test is needed. The existing tests that cover setting overrides, matched items and the unmatched remainder should pass untouched, and that is the check I rely on.